The property constants this code passes to the FrameMaker API (for example, to walk a flow's text frames, the anchored frames in them, or an element's parent and children, and to read or set the document's element selection) use home-grown names instead of the names the FDK documents. Code written against the real FDK headers cannot use them, and readers who know the FDK have to translate. Every use across the plug-in, the simulator and the tests should follow the FDK's documented property names, and auto-insert must behave exactly as it does now.

The auto-insert code finds a template by name in a dedicated flow. `ar_FindAutoInsertTemplate` gets that flow through `hv_DocGetFlow` and steps through its text frames. For each text frame it steps through the anchored frames. Both loops are bounded by `CHAIN_GUARD`. `frame_template` takes an anchored frame's first graphic and, only if it is an `FO_TextFrame`, takes its flow and returns that flow's highest-level element. `inside_template` climbs parents. `place_insertion_point` descends first children. `ar_AutoInsertContent` saves the element selection before the copy and paste and, when the insertion point is not left on the template, restores it afterwards. The logic is fine. The problem is the vocabulary. Names such as `FP_FrameFirstGraphic`, `FP_TextFrameFlow`, `FP_FlowFirstTextFrame`, `FP_ElemParent` and `FP_DocElementSelection` are our own invention. The FDK probably spells them `FP_FirstGraphicInFrame`, `FP_Flow`, `FP_FirstTextFrameInFlow`, `FP_ParentElement`, `FP_ElementSelection` and so on.

The project's property constants follow a "Subject+Thing" naming scheme rather than the SDK. This file only consumes those names. The definitions and the simulator that answers `F_ApiGetId` probably have to switch too, and I still need to check exactly where they live.

One option is to keep the old names and add aliases that map them onto the FDK names. I don't want that. It leaves two vocabularies in circulation. Aliases could also clash with, or silently shadow, the real FDK headers. The old spellings would keep spreading through new code. A plain rename at every use site is mechanical and easy to review, and it leaves a single set of names. So each call keeps its object, its guard and its control flow, and only the property argument changes. `FP_HighestLevelElement` already matches and stays as it is, as does `FP_FrameParent` in the graphics test.

Not every rename follows one pattern, so I have to be careful about reading each new name correctly. `FP_TextFrameFlow` becomes the bare `FP_Flow`. `FP_TextFrameFirstAFrame` and `FP_AFrameNextInTextFrame` become `FP_FirstAFrame` and `FP_NextAFrame`. In other files `FP_FramePage` becomes `FP_PageFramePage`, `FP_DocModified` becomes `FP_DocIsModified`, `FP_ElemObject` becomes `FP_Object`, and `FP_TblColumnWidths` becomes `FP_TblColWidths`. A careless rename could map two old names onto one new one, or drop a property the simulator still dispatches on. After the rename I'll search for any leftover old spelling across the tree, including the simulator.

The same sweep has to cover the element-location helpers. `build_range`, `hv_ElemSetLocation`, `hv_ElemGetRange` and `hv_ElemSelect` use the parent, next-sibling, first-child, text-range and element-selection properties. The graphics tests walk graphics in the document, in a frame, among the selected graphics, and across the body, master and reference pages. The table tests use column widths, the paragraph chain, the main flow and the first paragraph in a text frame. Everything should end up with one name per property.

Tests should show that the rename changes no behaviour. The existing auto-insert scenarios should still find a template whose anchored frame sits in a later text frame of the flow. They should still skip anchored frames whose first graphic is not a text frame. They should still restore the saved element selection when the insertion point does not end on the template. The graphics walk and the page checks should return the same objects in the same order. A saved document reopened should still report itself as unmodified. Beyond that, the build itself is the check: it should compile with only the FDK spellings defined, so any missed use fails loudly.